Exporting a world first builds the whole file as one string in memory and only then writes it out, so a large scene needs room for all of its bytes at once before anything reaches disk. The atomic write should instead accept the bytes as they are produced and send them to the file as they come, while keeping every guarantee it has today. On any failure, and also when the producer itself throws, the old file must be left unchanged and no temporary may remain. A producer's own error must be reported ahead of any write failure.

Today `writeFileAtomically(path, bytes)` stats the path and picks one of three routes. A missing path, a directory or a writable regular file goes to `replaceRegularFile`, which creates a temporary beside the resolved target and fills it through `fillTemporary`: keep permissions, `writeAll`, `fsync`, close. It then renames the temporary over the target and syncs the folder. A regular file the user may not write fails with `EACCES`. Anything else (a device, FIFO or terminal) goes to `writeInPlace`, which opens the path directly and writes to it. Every route needs the complete byte string up front, so export has to call `buildWorld` and keep the whole world in memory first.

I want a second overload that takes a producer and hands it a `ByteSink`. The bytes go straight to the open descriptor. Building a string inside the overload and then calling the old path would defeat the purpose. So I'm turning the three routes into one object that holds the open state: `OutputFile`. Its constructor makes the same stat decision as before, `write` appends, `finish` flushes, closes and renames, and its destructor closes the descriptor and unlinks any temporary still present. The existing string overload then becomes a single `write` followed by `finish`, so both paths share one implementation.

The key choice is to defer failures rather than throw from the sink. If a write failed partway and threw, the producer would be interrupted, and a later scene error would be hidden behind "Cannot write". So the first errno is kept in `m_failure`. Once a failure is recorded, later writes are skipped, and `finish` reports it only after `produce` returns. This covers the refused-permission case and a failed open or temporary creation too: the producer still runs, its bytes are dropped, and only then does `finish` call `failWrite`.

Some edge cases need care. Only the temporary gets an `fsync`; a device written in place is just closed, as before. `finish` clears `m_tempPath` only after a successful rename. That way a failed rename, or a producer that throws, leaves the destructor to remove the temporary. The descriptor is released with `std::exchange` so the destructor never closes it twice. `m_path` is a reference to the caller's string, which is fine because the object never outlives the call. `syncFolder` still runs after the rename, and its failure still does not undo the write.

Other parts have to follow. The header needs the `ByteSink` alias and the new declaration, with the same documented guarantees. The CLI's `writeOutputFile` gets a producer overload, and its string form wraps that overload. `writeWorldFile` takes the `WorldOptions` and calls `writeWorld(scene, options, sink)` inside the producer, turning a scene `Error` into a `CliError` there. `writeOutputFile` catches `Error` around the whole call, so I still need to check that this `CliError` is not rewrapped as a usage error.

Tests should apply each injected step failure to a write in pieces and expect the same "Cannot write <path>: <reason>" message as the string form. A producer that writes a little and then throws, under each injected failure, should surface its own message. In every case the old content must survive and the directory must hold only the original file. Writing in pieces through a symlink should replace the linked file and keep its owner-only permissions.